Every custom iso stream type repeats the same boilerplate: allocating the stream record, unwinding when its private data cannot be allocated, filling in the interface, refcount and data, and, for text-backed streams, copying the next slice of text on each read. The manifest stream should stop carrying its own copy so allocation and read behaviour stay consistent across stream types.

Today ManifestStream::Make mallocs an IsoStream, then news a List, frees the stream if that fails, and sets iface to gInterface, refcount to 1 and data to the list. Read takes the bytes left after list.position, caps them at count, memcpys them out, advances the position and returns the number it copied. SourceFileStream::Make repeats the same allocate, unwind and fill sequence for its Watched data. I want one place for each piece: a NewIsoStream(iface, data) that allocates and fills the record, and a ReadText(text, position, buffer, count) that does the capped copy. In Make I keep the early nullptr return when the List cannot be allocated, fill in the list and return whatever NewIsoStream returns.

The order flips: the private data now exists before the stream record. So I need to check what NewIsoStream does with the data when its own allocation fails, since it cannot delete a List it only sees as a pointer. The source-file caller passes a possibly null Watched straight in, so the helper must return nullptr for null data. A test should read a manifest in small chunks, confirm the exact text with a zero-byte read at the end, and check IsManifest still recognises the stream.